When the installer run fails because a stage throws an error whose message text is empty, the error dialog shown to the user has no useful text, so the user cannot tell what went wrong. Any failure with an empty message should still show a named error, "Ошибка установки" ("installation error"), in the message box. Runs with a non-empty message should keep showing that message unchanged.

Today the test double RecordingStages throws std::runtime_error("Table is busy") from SaveUserData when fail_save is set. The existing test checks that this text reaches the error dialog verbatim with the kError icon. The run's error handling probably takes the exception's what() straight into the message box. An exception with empty text would then produce a blank dialog. The run still fails, but the user is told nothing. The fix belongs in the installer's run code, which still needs a look: wherever it turns a caught exception into dialog text, it should fall back to "Ошибка установки" when the message is empty. It should not touch non-empty messages, and it should not prefix or wrap them, because the existing test expects "Table is busy" exactly.

To exercise this I make the thrown text configurable on RecordingStages through a save_error string that defaults to "Table is busy", so current tests keep their behaviour. The new test sets transfer_checked, sets fail_save, and empties save_error. It checks three things: Run returns non-zero, exactly one dialog is shown, and its text is the fallback. A message made only of whitespace is a nearby case. The test does not pin it down, so I leave it alone.